The tray-host test covers only a press over the notification-area icon that is released elsewhere. It never checks the click behaviour of the XEmbed tray. It should check three things: a single left click opens nothing, a double click opens the popup with its right edge at the cursor, and a click on another window hides the popup again. The test session needs a way to set up that last step.

The test session helper can already drive xdotool, list the window tree and start trayer as the tray host. Without a window manager, though, clicking another window does not activate it, so the popup never loses focus and a "click elsewhere hides it" check means nothing. I start openbox. If the executable is missing I return false, so the test can skip these checks instead of failing. After the process starts, I wait up to 15000 ms for the root's _NET_SUPPORTING_WM_CHECK property, since a started process is not yet a managing WM. I chose openbox because it is small and sets that property, which gives a clear readiness signal.

The click target is an xmessage window at +20+20. A window mapped while the WM is still starting may stay unmanaged, so I try up to three times. Each attempt waits 5000 ms for the xmessage class. On a miss I kill the process and reap it before retrying, and I return an empty string if all attempts fail. The test then asserts that this window exists before it clicks on it.